Several server tests each define their own small recording `ErrorPopup` that collects shown texts. Some also copy the same `SampleRates()` VAT table. These duplicates differ only in naming and drift apart over time. The tests should share one fake error popup from the test fakes, and one sample VAT rate table, so that the popup assertions read the same everywhere.

Today this receipt-on-server test declares `RecordingPopup`, a subclass of `server::ErrorPopup` whose `ShowModal` pushes each text into a `texts` vector. The `ReceiptOnServer` fixture holds one as `popup`, and the missing-rate test asserts on `f.popup.texts`. The rate-letters test has an almost identical local `Popup` struct, and both it and the print-job tests copy the same `SampleRates()` body. I'd rather have one fake next to `FakeMessageBoxes` and the other fakes, under the `fakes` namespace, whose recorded texts are exposed as `shown`. The sample rates move into a shared test header that the rate-letters and print-job tests include.

The print-job file keeps its own `RecordingPopup`, which takes a `testing::Trace&` and so does more than record texts. Folding it into the plain fake would lose that ordering information, so I leave it alone. In this file the only changes are the include for the new fake, the removal of the local `RecordingPopup`, the fixture member type, and the assertion field name. The expected message and its Windows-1250 bytes stay exactly as they are. The test should still pin the single popup text "Stawka 5% …", the final `prncancel` frame, and the link being closed. Those expected values are unchanged, so they confirm the shared fake records the same thing the local struct did.